Two helpers in the LocoNet message-text code, the short and the long PGM status lookups, each walk the PSTAT status table on their own to find the first matching error. When the programming-task line is formatted, that table gets walked twice, and the two copies of the same loop could drift apart. The short and long texts should always come from the same status row, found by one lookup. The formatted output should stay exactly as it is today, including the empty texts when PSTAT reports no error.

Right now `pgm_short_status` and `pgm_long_status` are near copies of each other. Each loops over `pgm_status_texts`, returns a field of the first row whose `mask` matches `pstat`, and returns "" when nothing matches. `pgm_task_text` calls both for the same PSTAT, the long one only when the opcode is `OPC_SL_RD_DATA`. The duplication buys nothing. The table order already says which error is the most serious, and both texts have to come from the same row, so one lookup that returns the whole row says what is meant.

I'll replace the pair with `pgm_status_of`, which returns a const reference to the matching `pgm_status_row`. When no row matches it needs something to return, so I'll use a function-local `static constexpr` row with mask 0 and empty strings. Returning a reference to a temporary would dangle, so the static is needed. Mask 0 also means this row could never match if it were ever put in the table. Returning an optional or a pointer would force a null check at every call site. The empty row keeps `pgm_task_text` simple, because it can read `short_text` and `long_text` straight off the result.

In `pgm_task_text`, the long text is still gated on `OPC_SL_RD_DATA`, and a request still shows only the short form. Any other callers of the old two functions probably need to move over, and I should search the project for them. A test should pin down three things: a PSTAT with several bits set picks the earliest table row for both texts, a PSTAT of zero gives empty texts, and a non-`OPC_SL_RD_DATA` message leaves the long text empty.